With "$AGSCALE" 2, G is regressed on A over the base animals only. Each layout (in-memory, from M, distributed) works out that block of rows and its means separately, so they can drift apart and scale G differently. All layouts should use the same block. An empty "every row" list must never stand in for "no base animals found", which the plan must reject.

Today the choice of rows is written out several times. There is a private regression_rows taking AdjustSettings and PedigreeBlocks, a second one on RunState with its own static empty vector, and an inline ternary in DistributedLayout::make_a11 for the count. distributed_means builds its own membership mask. The diagonal-and-offdiagonal mean formula appears in block_means, g_stats_from_m and distributed_means. Empty rows mean "every row" in all of these, so a base population of zero found animals looks like the whole matrix unless the count is taken separately.

I will lift the selection into shared functions declared next to PedigreeBlocks: regression_rows(agscale, base_rows), regression_count and regression_members. They take the AgScale and the base rows, not the settings structs, so the RunState wrapper and the distributed code can call them directly. The mean arithmetic moves into means_from_sums and means_from_diagonal. Each layout still sums G and A in its own order, because that order sets the last bits of the values. The test should pin down these points. With BasePopulation, the rows are the fixture's base rows, with count 4 and mask {0,1,0,0,1,1,0,0,0,1,0}. With no base animals, the count is 0 and plan_adjustments throws. With AllGenotyped, the rows are empty, the count is n and the mask is all ones. I will also add a split case with "$AGSCALE" 2. Its later generations are inbred, so summing over every row instead of the base rows would show up in the means and the slope.